The reader controller's public interface is bloated with thin forwarding methods. Queue parking and queued calls, search history, the last tapped word, and audio notices are each reached through one-line wrappers on the controller. The look-up list pages rely on some of these wrappers and need to move off them. Callers should reach each concern through the component that owns it, so the controller's surface stays small and each room's contract is documented in one place.

Today LookupListPages reaches through the reader controller for two things. It calls reader_->SearchHistory() to get the HistoryTable, both when opening the kDisplaySearchHistory list and in AddSearchHistory. It calls reader_->ParkObject() in LeaveListPage to defer freeing the page, which may be the caller because one of its rows was opened. ParkObject is only a forwarder to queue_.Park, and the search history probably forwards into the dictionary look-up room in the same way. The controller is dropping these wrappers in favour of Queue() and Lookups() accessors, so this file has to follow.

I'll switch to reader_->Lookups().SearchHistory() and reader_->Queue().Park(...) and include dictionary_lookups.h, since the look-up room's type now has to be complete here. The null checks stay as they are: history can still be null, and reader_ is still checked before parking. Deferred freeing must keep working, meaning the parked page survives until the next drain. The controller tests already pin that down through Queue().Park. Other callers of the removed wrappers still need a sweep.